Restore Surface currently finishes its own edit and is wrapped as a plain undoable step from the menu command. I want the command to work like other edits: the portal-look restore hands back what it touched, and the undo step finishes the edit. Today finishing and undo handling are coupled inside the operation itself.

Right now RestoreSurface checks CanRestoreSurface. It clears the surface's material to -1 and builds a CEditResult for the current sector. If CopyLookToTwin yields a twin result, it merges that in. Then it calls FinishEdit itself and returns true. RunRestoreSurfaceCommand wraps that in RunUndoable. Because the finish is buried inside, RunEdit cannot finish the edit within the undo step. So I'll split out a RestorePortalLook that does the work and returns an optional CEditResult. It returns nullopt when the command isn't enabled.

RestoreSurface stays as a thin wrapper that passes that optional to FinishEdit. I'm assuming FinishEdit accepts an optional and returns false on empty; I still need to check its signature. RunRestoreSurfaceCommand switches to RunEdit with the new function. The header needs the EditResult include and optional, and the comments should be updated. A test should cover two things. A disabled command leaves nothing changed and reports false. An enabled one rebuilds the current sector and then the twin's, inside a single undo step.